When the launcher is closed while a game launch is in progress, the launch flow keeps going. It keeps going through account validation, file completion downloads, natives extraction, JSON repair and agent preparation, and it can still start the game. No launcher is left to watch that game, and message boxes or button texts may be put up for a window that no longer exists. Once the launcher is closing, the launch should stop at its next step. It should start no game, no further downloads and no boxes, and it should clear the launching state.

Today launch_selected_version runs straight through a long chain of steps. It validates the selected account, then runs complete_missing_files for the runtime libraries and the assets. After that it extracts natives, repairs the version JSON, prepares the auth agent, checks the settings again and finally starts the process. Many of these steps wait while dispatching messages, so the player can close the main window or the program can meet its quit message in the middle. Nothing in the flow notices that. It carries on, reaches the game start, and calls show_message and give_up for failures on a launcher that is gone. give_up also pauses for 2000 ms and then writes "启动游戏" back onto the button.

I want the flow to ask its view whether the launcher is closing. I'll add a virtual closing() to LaunchFlowView. Its default only reports util::quit_seen(), so test views and other implementations get a sensible answer without extra work. The real LaunchView overrides it with launcher_closing(shell_.form()), which also reports true once the main window no longer exists. Quit alone is not enough, because the window can be destroyed without the thread ever seeing WM_QUIT. I'll define launcher_closing here as well, so that other pages such as the download page's catalogue loader can use the same test.

Inside launch_selected_version I'll add a small closed() lambda. It returns false while the launcher is open. When the launcher is closing, it clears program::game_launching and returns true, so every early exit leaves the flag consistent. I call it after each step that can wait: account validation, each completion kind, natives extraction, JSON repair, agent preparation and the second settings check. Where a step's result is tested inline today, I first store the result and then check closed() before acting on it. That way a failure message is never shown for a closed launcher. The entry guard gets the same check, so a click that arrives during shutdown does nothing.

complete_missing_files now takes the view. It returns true when the launcher is closing, either after the scan or after a download batch. Returning true is a little odd, because nothing was completed. The caller checks closed() right afterwards, though, so the value is never used to go on launching. It also avoids filling still_missing and building a failure message for nobody. The download batch itself stops dispatching new files once quit is seen, so the batch ends soon. give_up gets a check after its pause so it does not rewrite the button of a dying window. At the final start-failure path I skip the box and give_up when closing, but I still reset program::game_running.

The edge case I care most about is a close that happens between the agent step and the process start. The check right after check_settings covers that, and after it there is no wait left before the start that I know of. Whether the start path itself pumps messages is something I still need to look at. I also keep the "settings changed" branch as it is. It now runs only when the launcher is still open.

A test should use a fake LaunchFlowView whose closing() turns true at a chosen step, for example during validation or after the first completion pass. It should then assert that no game start is attempted, that show_message is never called, that game_launching ends false, and that no later step runs. A second case should confirm that with closing() always false the flow behaves as it does today.